The IPC client tests against the real card service have grown long and overlapping. Each case starts its own card service process. Several cases repeat checks that belong to other layers: parameter defaults, error and stale replies, folder modes beyond the symbolic-link case, and a concurrency soak across three pipes. The header and comments are also wordier than they need to be. I want this file cut back to the behaviours that only a live socket can show: opening, time-outs, reconnection, refusing unsafe folders, cancelling and indications. The suite should stay quick to read and to run, and still catch regressions in those paths.

Today the file has a case for every corner of the client. The no-service case also checks that ReadParam500E falls back to 0xFFFFFFFF and ReadLongMessageFlag to 1. There is a separate case that opens the three pipe names, is refused for "SMS other", and is refused again once the service is faulted with refuseOpens. The closed-connection case also covers an errorReply fault, a staleReply fault drained with WaitForFrame, and an unknown id 0x290001 that gets kResultErrorReply. The private-folder case chmods the folder to 0750, expects kIpcUnsafeFolder, and chmods it back to 0700. Finally, ThreePipesAtOnceEachGetTheirOwnReplies runs three threads with 50 rounds each. Every one of these cases builds its own CardServiceProcess, so each one pays for a process startup.

My plan is to keep one case per path that only a live socket exercises. The parameter-default checks describe what the request layer does with a missing service, not the transport, so I am dropping them from the first case. Its name now says what is left: requests fail, and a pipe whose first open failed stays failed even after a service starts. The error-reply and stale-reply checks are about reply matching. Those are probably better covered near the wire code, and I still need to confirm that such coverage exists there before I remove these. The same goes for the 0750 mode check. The symbolic-link refusal and the later successful open in the private folder stay, so the folder test still proves both the refusal at first open and the refusal at reconnection.

I am not deleting the pipe-name case outright. I am folding it into the closed-connection case, which saves one service startup without losing any assertion about which names open. The order inside the merged case matters. The refuseOpens fault stays in effect for the rest of the service's life, so it has to come last. That means after the closeNext check and after IPCCloseHandle has released the pipe and set it to nullptr. If refuseOpens came first, the Open(folder) that the closeNext part needs would be refused. The closeNext part itself is unchanged: one kIpcPeerClosed, then a clean ReadCardParam4 that returns version 0x10000.

Removing the three-thread test gives up a concurrency check at this level. I accept that here because the cancel and indication cases still exercise more than one pipe against a single service. Any race in per-pipe reply routing would more likely show up in a dedicated lower-level test. That is an inference, and I should check it before I rely on it. WaitForFrame stays defined, since the stalled-service case still drains a late reply with it.

The header comment and a few inline comments become single lines. They should say the same thing, with no claim that the trimmed cases are still here. The sibling test files get the same kind of trimming: shared helpers replace hand-built blocks, pictures and text lists, and duplicated assertions go. So this file should follow the same style and not keep its verbose form.

For the tests themselves, I want the merged case to pin down four things: all three names open with kResultOk, any other name gets kIpcRefused, one closed connection fails exactly one request, and refuseOpens refuses a later open. The first case must still show that a failed first open stays at kIpcNotConnected while a fresh Open reports 0x202. The folder case must still show kIpcUnsafeFolder with its exact log text for the symbolic link, and a successful open through the real private folder.